An order's date boxes accept any text and store it. A text that is not a date, such as "五月初", is saved as typed, and a dated search never finds that order again. Eight-digit input like "20240520" is not recognised as a date either. The wanted behaviour: a real date typed with "-", "/" or as eight digits is stored padded to year-month-day. Any other text refuses the save with a message naming the box, so nothing is written and no order id is used up.

Today the bill store pads dates typed with "-" or "/" and keeps any other text verbatim. The existing test shows this with the case that types "五月初" and expects "五月初" to be stored. That order then sits in tbill with an s_billtime no month search can match, so it effectively disappears from dated searches. The same holds for the out date. I want the save to decide instead. A real calendar date is stored padded, eight digits like "20240520" included. Anything else is refused with a message naming the box: 「付货日期」不是有效的日期 (年-月-日, 如 2024-05-09), 订单未保存. I am not silently blanking the field because that loses what the user typed without telling them. Refusing lets them fix it.

The refusal has to happen before anything is written. In particular it must come before the tAutoId counter for tBill is advanced, or refused saves would burn order numbers. The checking probably belongs where the save is planned, so bill and movement saves share one date rule, including rejecting a day that does not exist such as 2024-02-30. Movements get the same treatment with their own box names. Their edits must also move no stock.

In this test I move "五月初" out of the stored cases and add "20240520" → "2024-05-20", so the month search now expects four May rows. I then add a refusal block. It types "五月初" and "2024-59" into outDate and expects Refused with the exact message. After both attempts it checks that the tbill count and the tAutoId id for tBill are unchanged. "2024-59" matters because it is what a one-digit month and day typed through the digit-only date box can produce.